When a batch run watermarks JPEGs, every output picture seems to be decoded and fully re-encoded, so each pass loses quality across the whole image even though the watermark and text cover only a small area. The JPEG writer should be able to decode, mark and re-encode only the blocks under the marks and keep every other block exactly as it was. For that to work, a batch job must say, for any picture size, exactly which pixels its marks may touch, and must be able to draw them onto just that part of the picture.

Today a batch job holds its watermark and mask pictures, a placement, and the text with its position, size and `TextStyle`. The marks are drawn onto a whole decoded picture. `BlendThroughMask` and the text drawing get the full image and work out positions from its size. Nothing about the job can report where the marks land or draw them onto part of a picture, so the new coefficient-level JPEG path has nothing to drive it. I'll give the job a pair of closures. One returns the marks' footprint for a picture size. The other paints the marks into a region cut from that picture at a given origin.

The footprint must hold every pixel that painting can change. Anything outside it is lost, because those blocks are copied through unchanged. For the watermark I compute the same offset that `PlacementOffset` gives. Then I round it to the nearest pixel the way `BlendThroughMask` places images, using floor of value plus 0.5. I clamp the value before the integer cast so a huge offset cannot overflow. The watermark's rectangle is intersected with the mask's, and blending happens only when both pictures are present. The text part comes from `TextRunBounds` on the run that `TextWatermarkRun` builds. That function returns an empty rectangle for blank text, which matches painting returning early in that case. I capture everything by value so the closures do not depend on the job staying alive. `std::clamp` needs `<algorithm>`, which probably comes through another header; I should check that.

Painting a region means shifting the offset by the region's origin and translating the text rectangle by the same amount. I rely on `BlendThroughMask` and `DrawTextRun` to clip at the region's edges. Tests should check two things. Every pixel that changes when marking a full picture lies inside the footprint. And painting any sub-region matches the same crop of a fully painted picture, including odd placements where the rounding matters.